The parameterized WebAddressKey tests show up in results as index-numbered cases, so when one fails it is not obvious which web address key (store, login, mystatus and so on) broke. The generated test cases should instead be named after the key they exercise, so failures are readable and individual keys can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for WebAddressKey passes only the suite prefix, the fixture and a ::testing::Values list of pairs. Each pair holds a UTF-16 key literal and a pointer to a member of content::WebAddresses. With no name generator, gtest labels the cases Keys/WebAddressKey.ReplacesOnlyItsOwnAddress/0 through /5. A failure at index 3 means nothing until someone counts through the list. The assertion message does stream the expected value, but that is the address, not the key.

I'll add a fourth argument, a lambda that builds the name from info.param.first. The key is a char16_t string, so I convert it with QString::fromUtf16 and then toStdString. That avoids writing a separate printer or keeping a parallel table of names. gtest only accepts names made of alphanumerics and underscores, and all six keys are plain lowercase ASCII, so this holds. Any key added later must follow the same rule and also stay unique. The test bodies don't change. The instantiation needs new formatting because the lambda makes the call longer.